Importing an old news database currently puts a copy of the chosen file in place of the live database, with all of that file's SQL: any triggers, views, indexes or other definitions it carries come along and run inside the program afterwards. An imported file should bring only its data. The live database that results should have exactly the structure this build creates itself, with the old rows carried over after the usual upgrade. A failed import must still leave both the user's file and the current database as they were, with no scratch files left behind.

Right now `Import` copies the chosen file through `CopyInto` straight into the staging file. `UpgradeStaged` then upgrades that staging file in place, quick-checks it and checkpoints it, and the swap puts it live. The staging file therefore keeps whatever schema the source had. If someone hands the program a database with extra triggers or views, those objects become part of the live database and run on our later writes. `SourceConnection` also opens the source with default schema trust, so reading it during `CheckSource` and the copy already treats its definitions as ours.

What I want is to keep the rows and drop everything else. I'll still copy the source first, because upgrading a copy is what protects the user's file. But the copy goes to a second scratch file next to the staging one and is never swapped in. On that copy I strip everything except tables, then run `UpgradeDatabase` so the rows reach the current layout. Then I build the staging database fresh from this build's own schema and fill it from the copy's rows. That work belongs in old_database_rows, as `StripToTables` and `RebuildFromRows`. The quick check and checkpoint then run on the rebuilt staging file. I'd considered filtering the copy harder and keeping it as the staged file. Rebuilding is better: nothing of the file's SQL can survive by an odd path, and the result matches what a fresh start would create. Opening the source connection should also call `DistrustSchema` right after a successful open, so reading the file doesn't lean on its definitions.

`UpgradeStaged` becomes `PrepareStaged(rows, staged)`. The `Database` on the copy lives in its own block so it is closed before `RebuildFromRows` reads the file. Once the rebuild is done, I remove the rows file right away. Upgrade failure still returns `kUpgradeFailedMessage` with the error. I'm assuming the rebuild reports trouble by throwing, which the existing try in that function catches; that needs a look.

With two scratch files, cleanup has to cover both. `RemoveStaging` will take the app folder and remove both names, each with its -wal, -shm and -journal sides. The plain per-path deletion moves into `RemoveFile`. Every caller changes: the start of the import, a failed copy, a failed prepare, a failed swap, and the catch in `ImportOldDatabase`. Clearing both files at the start also covers a rows file left over from an interrupted earlier run.

The self-import guard needs widening too. Today it refuses a chosen file that is the staging file. The user could just as well point at the rows scratch file, so I'll check both paths and return `kIsStaging` for either. Otherwise the import would delete its own source before copying it.

Tests should import a database that carries an extra trigger and view alongside valid rows. The live database afterwards should hold the rows but not those objects. An old-format file should still upgrade and import its data. An upgrade failure should leave the source file unchanged and report the upgrade message. After success, after a failed prepare and after a failed swap, neither scratch file nor any of its side files should remain. Choosing either scratch file as the source should be refused as staging.